The dialog helpers can ask a yes/no question and show a notice, but they cannot ask the user to type a line of text. Code that needs a typed answer would have to call Qt's dialogs directly, and tests could not drive it. A text prompt is wanted with OK and Cancel, a default value, and an empty result on Cancel. In scripted mode it must be answerable from a test, and what it showed must be recorded.

Today the dialogs module keeps a Script state holding a scripted flag, a queue of Answer values and a list of shown texts. AskYesNo and ShowMessage use it, and setScripted resets it. Nothing asks for free text. I want a prompt that fits the same test seam, so I am adding a second queue of QString answers next to the Answer queue instead of overloading Answer. setScripted also has to clear that queue, and a new setNextInput pushes onto it. When not scripted, I call QInputDialog::getText with the caption, prompt and default in normal echo mode, with no parent. I return the text only when ok is set, so Cancel and OK on an empty field both give an empty string. Callers cannot tell the two apart, and that is the contract I document in the header.

In scripted mode I record "caption: prompt" in shown, then pop the next queued input. If the queue is empty I return an empty string rather than failing, which matches Cancel. A test should pin down several things: queued inputs come back in order; an empty queue gives an empty string; the recorded text has that exact format and is returned by takeShownTexts; setScripted clears pending inputs. In scripted mode the default text is probably ignored.